When a guided measurement starts, its window is always dropped just to the right of the main window, even when that puts it off-screen or over the panels the user needs to watch. The week protocol window has no deliberate placement at all, and it can fall behind the main window when a measurement begins. There is also no way to start a measurement from the protocol itself. Both windows should open in a sensible spot beside the main window without hiding its key panels. An open week should stay in front, and the protocol should be able to ask for a measurement.

Right now `MesurerMaintenant` moves `m_mesureGuidee` to `frameGeometry().topRight()` plus an 8-pixel offset and shows it before calling `commencer()`. That position ignores screen bounds and the panels `m_pa1` and `m_pa3`. It is also computed before `commencer()` has settled the window's content, and so probably before its size is known. `AfficherProtocole` just shows `m_protocole` wherever Qt puts it. I want one shared placement helper, in a new PlacementFenetres header, that sets a window next to its parent while keeping `m_pa1` and `m_pa3` clear. I call it after `commencer()` and before `show()`, so it works from the real size. For the protocol I place it only when it is not yet visible. Once the user has moved an open week, calling `AfficherProtocole` again should not pull it back.

Nothing keeps the week above the main window on its own, because no window manager does. So when a measurement begins and `AmenerAuPremierPlan(this)` brings the main window forward, I raise `m_protocole` too if it exists and is visible. For starting a measurement from the week, `TWdProtocole` needs a `mesurerDemande` signal, which has to be added in that class. I connect it to `MesurerMaintenant` once, where the protocol is created. Tests should check three things. Both windows end up on-screen without overlapping `m_pa1` or `m_pa3`. A second call to `AfficherProtocole` keeps a visible protocol where it is. Emitting `mesurerDemande` opens the guided measurement, with the week still in front.